This file hard-codes the size of the water's two off-screen targets (refraction and reflection) as 1024. It should take that size from the water itself. Otherwise a change to the water's target size silently breaks this code. It also needs a note on why the shadow-volume watcher checks before every draw.

Right now the anonymous namespace defines offScreenSize as a literal 1024. The comment says it stands for "the water's two targets", so it is a copy of a size the water owns. That duplication is fragile. If the water ever renders its refraction or reflection at a different resolution, this file would read or compare against the wrong dimensions and nothing would flag it. I'd rather include scene/Water.h and define offScreenSize as Water::targetSize. Each file keeps one local name, but only one number exists. I'm keeping the local constant instead of rewriting every use, so the rest of the file is untouched. Water::targetSize has to exist as a constexpr the scene side exposes, and that still needs a check.

Separately, VolumesCounted overrides beforeDraw for the ShadowVolumes step. Someone might "optimise" that into a one-time hook at the start of the step. That would be wrong, because the scene pass sets its own stencil operations after the step begins. I'm adding a comment saying so. A test should confirm the off-screen pictures use the water's size.